Some street and square names end up missing from the street index lists. A square too small for its name, or a street shorter than its name, gets no label in the index bands, so the lists have nothing to read for it. The fallback that then puts the name where its label would have gone does so in every index band around the landing band, which puts a forced name into sheets that never needed it. I want every street and square to reach the lists with a real placement where one can be found, and a forced one only in the band the lists read.

In `TPlacer::Streets`, a square's name goes through `InArea` with the square's rules, and the name is indexed only if that succeeds in an index band. A line street tries `Along` with its rules, spacing and `beside` offset, and is indexed only if something lands. When the square or street is smaller than the text, both calls fail and `BandIndexed().Streets[k]` is never filled. `Index()` then sees a negative `at` for that band. For every band from `FirstIndexBand` to `LastIndexBand` with a negative entry, it builds a shape at the label's would-be position, so the forced name shows up across the whole range.

My fix has two parts. For squares, when the first `InArea` fails in an index band, I clear `rules.Inside` and try again, so the name can run over the square's edge and still avoid other labels. I don't loosen the rules for everyone, because in ordinary bands a squashed or overhanging name is worse than none, and the lists only read index bands. For line streets, on the single, non-repeating pass in an index band, I make a second `Along` call with no inside constraint, zero spacing and zero `beside`, keeping `st.Link`. The name may then run past the crossing streets at the street's ends. I leave out cased streets (`st.Cased`). Their casing probably means the name is meant to sit within the road, so letting it spill over crossings would look wrong. The repeat pass is left alone: repeats are extra copies, and the lists need only one.

In `Index()`, a band with no placement is now skipped unless it is `IndexBand`, the band where showing lands. The forced position then covers exactly what the lists need, and the neighbouring bands simply go without the name. The comment above `add` needs rewriting to match, since it currently says the name is drawn in every band round that one. I also need to make sure `landing` still gets set when only `IndexBand` has an entry.

For tests, I would use a tiny square and a short street between two crossings. Both should get a placement in the index bands and an entry in the lists. The square's label may go outside it. The short street's label may cross its ends, but not if the street is cased. A name that still can't be placed anywhere should get a forced entry only in `IndexBand` and in no other band.